Printing a document whose pages have readable tags but undecodable image data currently produces blank pages instead of failing. Printing should stop at the first such page, show the same error report (library code and reason) that painting gives, and leave no PDF behind.

Today, pages whose image data cannot be decoded are reported once, with the library's code and reason, when they are first painted. Printing goes its own way: the damaged page probably just comes out blank, and a PDF is written anyway. That hides the problem from the user and yields a useless file. I want the print path to treat a decode failure the same way painting does. It should abort at the first page that cannot be rendered, raise one report box carrying the same text, and remove any partly written PDF rather than leave a truncated one.

A test should call plugin_.print on the damaged document after settling. It should check that exactly one more box appears and that it begins with kPages[0].report. It should also check that work_ + "/damaged.tif.pdf" does not exist. The print report adds one box before the re-open, so the later re-open check must allow one extra box, giving std::size(kPages) + 2.